Conversion steps that rename tables, or otherwise walk the schema through DAO, each do the same work by hand: reopen the database file, skip the system tables, act on each table, close the file and pause. Each rename step also repeats its own lookup of old to new names. This should exist once, with one defined behaviour on failure, so that every step walks the schema the same way.

Each step that needs DAO today has to open the file itself, using the program's connection data source (item 7 of its properties) and storing the handle in k.BazaDAO. It then has to filter out the "MSys" tables, close the file and wait. I want one helper that does this. It takes a callback per table, goes in collection order, compares the "MSys" prefix case-sensitively, and after the loop closes the file, resets k.BazaDAO and waits 5 seconds through CzekajKonwersje. If the open fails, or the callback throws, the error passes up with k.BazaDAO still set. I am relying on the version loop to close it, and that is the contract I document. I will not add a guard that catches and closes, because that would make this pass behave differently from the other steps.

On top of this I add a rename pass that takes pairs of (upper-case old name, new name) as string_views. For each table it upper-cases the name with jet::text::upper, applies the first matching pair, and leaves tables with no match alone. A rename the engine refuses propagates to the caller. The existing steps probably need to move to these helpers, and each call site still needs checking. Tests should fix these points: names matched case-insensitively, first match wins, system tables skipped, k.BazaDAO cleared after success and left set after a failure.